The test "does this item belong to the disk file system?" is written out by hand in many places. Some files repeat the raw capability mask expression (GetCapabilities with fscDisk, masked and compared) inline. Others each define their own private copy of a small helper under the same name. The copies can drift apart, and readers have to re-check each expression to be sure it means the same thing. One shared definition next to the item interface is wanted, and every caller should use it. No behaviour should change.

In this file, a file-local `OnDisk(IFSItem*)` masks `GetCapabilities(fscDisk)` with `fscDisk` and tests for non-zero. `Arrived`, `Transfer` (both for the destination folder and for the source tree check) and `RenameFiles` call it. Two other places in the same file skip the helper and write the expression inline. `FindExistingChild` does it when it decides whether to ask the disk directly. `TFileSystem::DeleteFiles` does it before deleting an item. So the same test already appears here in two forms. Another file has its own identical `OnDisk`, and at least the namespace item's `CopyTo`/`MoveTo` and the thumbnail code's `TFileSeen` spell the mask out again.

There is no bug to chase. The need is to deduplicate. Every copy happens to agree today, but nothing keeps it that way. Someone could change the meaning of "on disk" in one place, for example to account for containers the way `TFileSeen` does separately. Then the other copies would quietly stay behind. Having two functions named `OnDisk` in different translation units also works against giving the concept one place and one comment.

I plan to add an inline free function `IsOnDisk(IFSItem*)` in the header that declares `IFSItem`, right after the interface, with a one-line comment saying it means the disk and shell-namespace file system. Making it a virtual member of `IFSItem` is the alternative the code hints at, but I rule it out. It would force every implementation to change, even though the answer already comes from `GetCapabilities`. A free inline function keeps the interface as it is and costs nothing. The new name differs from the old one so that the local `OnDisk` definitions can't shadow it or collide with it while I convert them. Deleting each local definition also makes the compiler flag any call I miss. In this file I delete `OnDisk` and switch the four call sites and both inline expressions to `IsOnDisk`. The other file that had its own copy needs the same treatment. The namespace item and `TFileSeen` should also use it, and `TFileSeen` keeps its separate `fscContainer` check. The rest of the project still needs a search for other inline `fscDisk` masks.

On edge cases, behaviour has to stay identical. The new body is character for character the old expression: a mask test, not a plain non-zero test on the returned value. Null handling doesn't change either. The old helper dereferenced without a check, and so does the new one. Callers such as `FindExistingChild` still guard against a null folder before the call. `DeleteFiles` now passes `item.Get()` rather than going through the `TRef`, which is equivalent.

This is a pure refactor, so existing copy, move, rename and delete tests should keep passing unchanged. If a test is added, it should check that `IsOnDisk` returns true only when `fscDisk` is set in the returned capabilities. It should also check the case where `GetCapabilities` reports other bits but not `fscDisk`, and that case must give false. A fake `IFSItem` is enough for that.